The CSV export for CF tables and the one for TL curves are near-identical copies of the same loop. Each writes a header, then one row per degree with one column per channel, and they differ only in how a single cell value is written. Any fix to the row layout has to be made twice and can drift. I want one shared row/column layout, with output byte-for-byte unchanged.

Right now CfTablesCsv and TlCurvesCsv each clamp the channel count with Clamped and call AppendHeader. Each then loops i from 0 to kCurvePoints, writing the index and a comma-separated value per channel. The only difference is that CF cells go through AppendNumber and TL cells through AppendReal. I'll move the loop into a template in an anonymous namespace, templated on the curve container and a cell-writer callable. Each public function then becomes a one-line call with a lambda. I'm choosing a callable over an overload set on value type because the formatting choice stays explicit at the call site, and a uint16 never quietly picks up the real formatter. The lambdas take std::uint16_t and double. I need to check that those match the element types of CfTables and TlCurves so no narrowing conversion happens, and that <cstdint> is available. The shared skeleton in PerDegreeCsv also has to keep the row count the CfTablesCsv loop used.

CoefficientsCsv has a different shape, so I'm leaving it alone. A test should compare both exports against known output for a channel count inside the clamp range and for one outside it. That pins down that the header, the row count, the trailing newline and the number formatting stay unchanged.